When the trace window starts closing while some answers are still waiting for their send stamps, those answers are dropped, along with the ends of their runs. A closing trace should still write every answer that already arrived, each in its proper place. It must not make further calls to the window, must not start name look-ups that would yield to it, and must leave no stamps unread.

Right now settlePending checks windowGone() on every pending probe. Once the window is going, it clears heldRunEnds_ and breaks out of the loop. Every answer still waiting for its stamp is lost. The check was there so the closing window gets no more calls. The cost is missing probes and miscounted runs, for example hop 1's Sent column. I'll remove that early exit so every pending probe is settled and written. The comment in settlePending will say that this also holds while the window is closing.

That moves the risk into name resolution. Writing a row can trigger lookUpName, and that look-up yields to the window. So HopTable::lookUpName has to refuse up front when windowGone_() is already true. It clears the name, tells the observer "not found" if the address parses, and returns false without making the look-up. Guarding in lookUpName rather than in every caller keeps one choke point. The probe in flight is still not written.

The test closes on request 50 with late stamps and 40 runs on 3 hops. It expects 49 probes written and "17" at results cell (1, 3), hop 1's Sent over runs 1 to 17. It also expects zero window calls after close, no new reverse look-ups, and no unread stamps.